The message that explains a partial paste into the slot grid is built from hard-coded English strings. It cannot be translated, unlike the other user-facing texts that are being made translatable. Its singular/plural handling is a glued-in "was"/"were" that only works for English. The message should be translatable as whole sentences, with correct plural forms in any language, so that translators can order the words naturally. The wording in English should stay the same.

PasteLeftOutText builds two sentences with QStringLiteral and chains of arg() calls. In the selection case it fills in how many slots the clipboard holds and how many were written. In the one-slot-down case it also splices in "was" or "were" as a separate argument, plus the last slot's number (FirstRow + Written - 1). A translator cannot do anything with that splicing: the verb is English, and so is the plural rule it encodes. I route both messages through QCoreApplication::translate under a "SlotClipboard" context, with the plural-aware overload taking result.Written as n. In the selection case the count becomes %n and held stays %1. In the grid-end case I keep Written == 1 as its own source string, "1 was pasted". The other case uses %n with the last slot as %2. I keep the singular separate instead of relying on %n alone because the comments state the bounds: held is at least 2 when one was pasted and at least 3 otherwise. A fixed "1 was" sentence is unambiguous to translate.

Translator comments (//:) explain each placeholder and its lower bound, since held appears as a plain number and not as %n. The .cpp now needs the QCoreApplication include. The translation sources will probably need regenerating to pick up the new context. A test should pin down that the English output stays word for word as before for Written of 1 and of more than 1, in both branches, including the last-slot number.